Settings for the electronic invoicing (FEL) code are read and written as loose string keys such as "GNit", "GDIGVER", "GRESOLUCIONDIAN", "GMONEDA" and "GENVIAPDF". A misspelled key compiles fine and then reads back empty. A rename in one place quietly breaks another. The FEL configuration is also built from the raw VARIOS storage instead of the settings layer. Every setting this file touches should go through the typed settings access used elsewhere in the project. That way a wrong or missing key fails to compile instead of turning into an empty NIT or resolution on a sent invoice.

Right now this file reaches settings through `global_.LeerVarios` and `global_.GrabarVarios`, passing literal keys. `DocumentoFel` reads the DIAN resolution and trims it. It also reads the currency, the company NIT and the check digit, and it warns "Parametrizar el Tercero Empresa, Configuración/General " when the NIT is empty. `GenerarJsonFEL` repeats the NIT and check-digit reads to build the emitter number through `DividirNit`. `marcarPdfDelServicio` writes "GENVIAPDF" and swallows `db::ErrorBD`. `configuracion()` hands `global_.varios()` to `ConfiguracionFel::leer`.

The trouble is that the keys are bare strings scattered across the code. The same pair "GNit"/"GDIGVER" shows up in several FEL functions and in the ticket printer. The project now has a settings object reached through `global_.ajustes()`, with named entries under `Ajuste`, and other code is moving onto it. I want this file on the same footing: `Ajuste::ResolucionDian`, `Moneda`, `Nit`, `DigitoVerificacion` and `PdfParaServicio`. `ConfiguracionFel::leer` should take the settings object rather than the raw varios store.

I could add local constants for the keys and keep calling `LeerVarios` on the global. That still leaves the string typing, and it bypasses whatever the settings layer does, such as the single-read operations the printer code uses. So I route everything through `ajustes()`. I keep the `LeerVarios`/`GrabarVarios` call shape, so the behavior here should stay as it is. The NIT is still checked for emptiness before the check digit is appended. The resolution is still trimmed. The PDF flag write still ignores `db::ErrorBD`, because a conflict on that flag must not cost the invoice.

Some edge cases need care. An empty NIT must still produce the same warning text and return `std::nullopt` or `false`. The emitter number must still be NIT, hyphen, digit, passed through `DividirNit`. Nothing else has to change here beyond the calls. `ConfiguracionFel::leer` needs a signature that accepts the settings object, and that still needs a look. `ActualizaFELKRVVP` in the companion source builds the same NIT string and should move too. The test fixtures that seed "GNit", "GMANEJAFEL", "GRUTAFEL", "GTIEMPOFEL", "GURLFEL" and "GCAFEL" must switch to the `Ajuste` entries. Otherwise the values they seed would probably no longer be the ones the code reads.

The tests should keep pinning the existing behavior. A resolution seeded with surrounding spaces comes out trimmed in the document. Each currency case still produces a document. Clearing the NIT makes `GenerarJsonFEL(81)` fail with the "Parametrizar el Tercero Empresa" message. After an accepted send, `Ajuste::PdfParaServicio` reads back "N". The certificate setting is still honored for HTTPS.